The access specifiers in the platform synchronization header (Lock, Guard, Event) sit flush at column zero, which clashes with the project's formatting style of indenting them two spaces inside a class body. Bring these classes in line so the header matches the prescribed layout and formatter checks stay quiet.

Right now every `public:` and `private:` label in the Lock, Guard and Event classes in namespace `platform` starts at column zero, while the members beneath them are indented four spaces. The style in use puts access specifiers two spaces in, halfway between the class keyword and the members, so these lines stand out and would probably be flagged by the formatter configuration. The fix is purely whitespace: each specifier gets a two-space indent. I am not touching member indentation or reflowing comments, because that would widen the change beyond what the rule asks and muddy review.

Nothing behavioural moves: Guard still enters the Lock in its constructor and leaves it in its destructor, and Event's wait semantics and its `mutex_`, `cond_`, `signalled_` members are untouched. Other headers may carry the same flush-left specifiers and still need a look. A test here is just the build plus a formatter check passing.